The camera's terrain and vegetation work depends on a set of loose function-pointer hooks that the terrain code has to install at startup. If a hook is never installed, terrain sectors, terrain batches or vegetation silently go undrawn, with no error. The renderer's reflection pass and the lights have similar hook setups of their own. I want the camera pass to always ask one well-defined terrain interface, in the scene layer, for visible sectors, batch drawing and vegetation drawing. A missing installation step should no longer be able to make terrain vanish quietly, and the terrain seams should be easy to find.

Today `DetermineVisibleObjects`, `DrawMid` and `DrawVegetation` each fetch `TheCameraPassHooks()` and check `determineVisibleSectors`, `drawTerrainBatch` or `drawVegetation` for null before using it. If a pointer is unset, the whole terrain branch is skipped. The pointers only get filled in if the terrain side remembers to call its installer, such as `InstallVegetationHooks`. So the pass depends on startup order, and a forgotten call looks exactly like an empty world. The lights' `DrawTerrainShadows`, the directional light's `StageHasWork` and the renderer's reflection path (`terrainDetail`) have the same null-checked shape.

One option is to keep the hook struct and assert that it is populated, but the registration step and the scattered pointers would stay. Instead I'm routing all of it through a single `TerrainBoundary::Get()` object in the scene layer. It has member functions `DetermineVisibleSectors`, `DrawTerrainBatch`, `DrawVegetation`, `DrawTerrainShadow` and `TerrainDetail`. The camera no longer tests whether a capability exists; it just calls it. `TheCameraPassHooks` and its header go away. `DrawTerrainVegetation` leaves its anonymous namespace and takes a `TTerrain*` directly, presumably so the boundary can call it. The light hooks move into `RenderAnswers`. The camera header comment should point at the boundary instead of the old hooks header. What the boundary does when no terrain module backs it still needs a look; it should probably be a harmless no-op.

Dropping the null check shifts one edge case. `DetermineVisibleSectors` can return nothing for a terrain that has no visible sectors. The old code inserted whatever the hook returned into `TerrainBatchDrawQueue`, null included. Now I insert only a non-null batch, which also keeps `StageHasWork` and the light's `IsEmpty` check honest. Skipped entries remain: anything that is not a `TEntity`, and, in a light pass, terrains with `castshadows == 0`. `DrawMid` still copies batches into `terrainBatches_` before drawing, because a batch draw can reach scripts that change the map. It still skips null refs and clears the vector afterwards. `StageHasWork` now counts vegetation work whenever bit 0x8000 is set and the world has terrains, without a hook check.

The existing terrain render test, "a shadow pass empties the queues it drew", should call the boundary directly. After `DetermineVisibleSectors` for a light, the terrain batch's `Queued()` count is above zero. After `DrawTerrainShadow` it is zero, so the following main pass draws only its own sectors. Its assertion that the hooks are installed can go, since there is nothing left to install.